When a connection to the database fails, the error box only repeats the database's own message after a generic "cannot connect" line. A Postgres role without privileges or a read-only SQLite file or folder gets no plain explanation. The user should see an actionable reason in Korean first, followed by the database's words.

Right now ConnectFailureText builds a default db::Dialect() to check for too many connections. Every other failure becomes the generic Korean line plus error.driverText(). The default dialect may not match the engine the connection actually used, so classification can be wrong. Also, DatabaseErrorText already knows how to turn a classified failure into plain words, and it is gaining messages for NoPrivilege, ReadOnly, ValueTooLong and ConnectionFailed, but the connect path never uses it. I'll pass the dialect in, taking it from con.dialect() in Connect, and update the header declaration.

For failures other than ConnectionFailed, the detail comes from DatabaseErrorText. For ConnectionFailed I keep the bare driver text. DatabaseErrorText's ConnectionFailed wording would only repeat "cannot connect" under the heading that already says it. The too-many-connections check still comes first.

The session tests need to pass a PostgreSQL dialect and compare full expected strings. One case should cover SQLSTATE 08001 keeping the driver text unchanged. Another should cover 42501 putting the privilege explanation before the server's message.